The capture-time test suite doesn't hold up on Windows. Among other things, one test checks our local wall-clock text against mktime for every hour of several years, with TZ set. Windows' C library reads TZ in its own form and by its own rules, while our capture times follow the system's zone. So that comparison can't agree there. The suite should build and pass on Windows and keep its full checks on POSIX.

The test AgreesWithMktimeOnEveryReadingTheClockShowsOnce walks hourly over the years 1970, 1990, 2011, 2024, 2038, 2100 and 2999. It expects the number of comparisons to exceed 7 * 365 * 24 - 100. Each comparison is between our conversion and the C library's mktime under the zone set through TZ. On Windows, UtcOffset is being moved to the system zone rules (GetTimeZoneInformationForYear). The CRT's mktime still parses TZ in its own format and knows nothing of real DST rules, so the two disagree for reasons unrelated to our code.

I could try to find a TZ text that both sides read alike, but no such text exists for arbitrary zones. Checking against the system's own conversion belongs in the fixture's LocalWallClock, which already calls BreakDownCaptureTime on Windows. So I guard this one test with #ifndef _WIN32 and add a comment saying why. That keeps its POSIX coverage unchanged. The other tests in the file, such as the DST gap test and CaptureTimeThreshold, stay built everywhere. They still need a look on Windows, since they depend on how the TimeZoneOverride fixture sets TZ through _putenv_s.